The encoder's frame hook, cplusplusout, appears to repaint the whole template on every frame, which is slow. Its header comment also says nothing about where layers are placed or what each return code means. Painting should be cheap per frame, and the hook's contract should be documented clearly enough for encoder authors to rely on it.

Today cplusplusout paints the prepared template into a top-down 24-bit BGR buffer, as its comment says the first row is at the top, and it promises only "0 when all went well." Repainting all layers per frame is likely the cost. My plan is to render the layers once into an overlay and blend that overlay into each frame. The overlay is re-rendered only when the picture file or the frame size changes. Layer placement follows the frame size from the last prepare on the calling thread, so the cache and that size have to be per-thread. Probably the prepare path must record the size, which still needs a look.

Failure modes need stating. A null buffer or an impossible width or height returns 2 (InvalidParameter). A missing QGuiApplication returns 8 (WrongState). In both cases the frame stays untouched, and "nothing to paint" still returns 0. Tests should check several things. Padding bytes stay unchanged. The output is identical on a second frame. A changed picture or size triggers a repaint. The buffer is left unmodified on each error code.